When standard input is not a console, for example when the program is fed through a pipe or from a file, reading it can block the program or misjudge the end of input. Some kinds of pipe do not answer a query for how many bytes are waiting, and that failure is currently treated as "the writer went away", so input ends early. A blocking read of a pipe also cannot be given a time-out. Non-console input should be polled without ever blocking. It should return whatever has arrived so far, and it should report end only when the input has really ended.

Today ConsoleInput::Read handles a console separately and otherwise falls through to a pipe or file path. For a pipe it calls PeekNamedPipe. If that call fails, it sets ended_ and returns -1. If nothing is available, it returns 0. Otherwise it issues a ReadFile for the available count, capped at size. For a non-pipe handle, available stays 0, so it goes straight to a blocking ReadFile of size bytes. This has two problems. PeekNamedPipe does not answer for every kind of pipe, so a working pipe can be misread as closed. And a non-pipe, non-console handle blocks the caller in ReadFile, which has no time-out.

Peeking harder would not fix this, and neither would branching on more file types. The only reliable way to get a non-blocking read of an arbitrary handle is to let something else block on it. I'll add a reader thread that loops on ReadFile in 256-byte chunks. It appends to a mutex-guarded string and sets an ended flag when ReadFile fails or returns zero bytes. Read then just takes up to size bytes from that buffer. It returns 0 when the buffer is empty and -1 once the buffer is drained and the reader has ended. There is one standard input, so there is one reader, created lazily. I allocate it with new and never delete it, and I detach the thread, because the thread may still be waiting in ReadFile at exit and destroying the object under it would be wrong. The console branch stays as it is, and ended_ on ConsoleInput is still set when Take reports -1.

Edge cases: any bytes that arrive just before end-of-input must still be delivered before -1 is returned. Take ensures this by checking for an empty buffer before it looks at ended_. A caller's size smaller than the buffered amount must leave the rest for the next call. Tests should pipe known data in slowly and check that Read returns 0 between writes rather than blocking. They should check that all bytes come back intact across small buffer sizes, and that -1 appears only after the writer closes.